The live report's ERLE on the published track is not trustworthy once the latency controller cuts frames out of the stream. A 100 ms window can be lined up with the wrong stretch of microphone audio: its first frames match, but after a cut the rest of it takes in local voice, which is far louder than what is left of the echo. I want each microphone window after the settling time measured only against the published audio it actually became, and a window a correction cut through left out. Both the log reading and this ERLE should be checkable by unit tests against known answers.

Today `publishedErle` walks the published track in `kWindow` steps. For each published window it searches the handed audio for a spot where `matchesAt` holds: near the last offset, or anywhere for the first window. It gives up once an offset is known and the search has gone past 48000 frames. It then treats `p + offset` as that window's microphone frame and sums echo in and out over the whole window. The match is checked only at the window's start, though. When the latency controller removes frames inside a published window, the head still matches but the tail lines up with microphone audio that is shifted by the cut. That tail holds local voice, which is much louder than the cancelled echo, so one such window is enough to drag the figure down.

One option is to keep the published-side walk and also check the last run of each window. I prefer to turn the measurement around and take windows on the microphone's own grid, from `kSettleSeconds` on. That is what ERLE is about, and it makes the settle bound and the end bound plain in microphone frames. The end bound becomes `m + kWindow <= rawFrames`, with `rawFrames` as half of `raw.size()` because the audio is stereo. This replaces the earlier `2 * (m + kWindow)` test.

So I work in two passes. The first pass steps through the published track every `kWindow`, for as long as a `kRun` still fits, and records each distinct offset, meaning microphone frame less published frame. It uses the same near-the-last search as before, anywhere for the first, and bounded to 48000 frames after that. A new entry is pushed only when the offset differs from the last one, so each correction starts a new one. The second pass takes each microphone window and tries the offsets from the one last used onward. It accepts an offset only if `matchesAt` holds at both the window's first run and its last run, and the published window has to lie inside the track. A window that no single offset covers end to end is skipped. Keeping the search index `at` moving forward means a later window cannot fall back onto an earlier alignment.

There are edge cases to keep in mind. If the first published window is never found, the search keeps going over all the handed frames. Windows before the settle time, or past the end of either track, are dropped. If nothing matches, `erleWindows` stays zero and the dB figure is zero. A window that matches at both ends under one offset but had a cut strictly inside it is not possible with a single offset, so the two-end check is enough.

Tests need to reach these pieces, so `LogFollower` moves into the header together with the includes it needs (`<cstdio>`, `<fstream>`). `publishedErle` leaves the anonymous namespace and gets a declaration beside `runLive`, which means the namespace in the source file now closes before it. While I'm in `runLive` I'll also fix the misaligned continuation line of the `LiveDrive session` construction.

For tests, the log reader should count controller lines by the exact stream name, not by a stream whose name begins the same way. It should sum the removed frames, count overflow lines per queue, and leave an unfinished line for the next poll. For ERLE, I want a known answer: far-end and local speech in alternating 100 ms windows, 20 dB of cancellation, the published track 12345 frames late with 96 frames cut at 7 s. The result should come out at 20 dB, which it only does if no window is misaligned, even by 50 frames.